The shared helpers (bundleInfoString, ApplicationSetting, getMD5, getSHA1, AES decryption, CountryInformation, CTime) now live in the utilities namespace. Every caller has to reach them under that namespace. Otherwise the library and its tests stop compiling. The UID request tests still name these helpers unqualified. They need updating so they build again and keep checking the same behaviour.

The UID request tests call bundleInfoString("CFBundleIdentifier") unqualified to get the expected appid. The sign-up takeover test also creates, installs and clears a process store through ApplicationSetting::create and ApplicationSetting::setProcessStore, also unqualified. With the helpers moved into utilities, those names probably no longer resolve in the test file, so it stops compiling. I could add a using-directive or using-declarations at the top of the test. But the library sources are being rewritten to spell out utilities:: at each call: LumoUnifiedID, the request builders, LumoMain, the download check, and the SHA1 digest helper. I'd rather the tests read the same way and not hide the namespace behind an import.

So only the four spots change: the bundle identifier lookup in UnrequiredFieldsAndDefaults, and the create and both setProcessStore calls in SignUpTakesOverAnUnlockedTemporaryAccount. The setProcessStore(nullptr) teardown must be qualified too, or the test file still stops compiling. Nothing else in what the tests assert changes. They should still show that an empty appid falls back to the bundle identifier, that missing custom data yields an empty customdata element, and that a locked or missing temporary account emits no tempuid line. Any other test files that use these helpers unqualified still need a look.